The uninstaller leaves the folder that holds its own program behind and reports it as failed, even when that program file goes right away or at the next boot. A program file that cannot be removed or scheduled for boot removal is not reported at all. Paths of files in use are kept as text lines, so a path with a line break or surrounding spaces gets mangled. The shared files' folders are trusted by every step, not only the shared files step, and information naming a system or top-level folder as the product's root is accepted. All of this should be fixed.

Today `exec()` builds `m_policy` from the install roots and then calls `addFolderOf` for every shared file, and that one policy guards all steps. A shared file commonly sits in a system folder such as a library directory, so the files and directories steps end up allowed to act inside that folder too. Nothing checks the roots either: `readInformation` accepts whatever `loadUninstallInformation` returns. I want two policies. `m_policy` keeps only the roots. `m_sharedPolicy`, built with `withFoldersOf(m_info.sharedLines)`, is used only by `removeSharedFile`. To let that call pass a policy in, I turn `allowed` into a static overload that takes one, and keep the member version forwarding to `m_policy`. Both policies are built in `readInformation` once the status is Ok. Before that, any root that `PathPolicy::acceptsRoot` refuses turns the status into Corrupt, so such information takes the existing corrupt-information path and nothing is removed.

The own-folder problem comes from the order of work. `directoriesStep` runs while the uninstaller's own file still sits in its folder, so `removeDirectory` fails with ENOTEMPTY (rmdir may also give EEXIST) and the folder is listed as failed. `finish()` then removes the program file but never goes back to the folder. I compute the program's folder from its normalized path. When a listed directory normalizes to that folder, fails with one of those two errors, and `m_noRemove` is off, I record it in `m_ownFolder` and skip reporting it. `finish()` then calls a new `removeOwnFolder` right after handling the program file. If the folder goes now, or is already gone, that is the end of it. If it is still there and the program file is due at boot, the folder can be scheduled too, because the "r" entry removes a folder only when it is empty. I schedule it only when a `readdir` scan (`holdsOnly`) finds nothing in it but the program's own name. Otherwise the folder is listed as failed, and an `opendir` failure counts as "not only". I could instead schedule the folder unconditionally and rely on "r" skipping non-empty folders, but the user would then never hear that something was left behind.

For that decision I need to know whether scheduling worked. `BootRemoval::schedule` already returns a bool that is dropped today, so `deleteAtReboot` returns it. When the program file can be neither removed nor scheduled, I add it to `m_failures.files`, which today never happens. Locked files are already listed as failed when they are found, so their boot scheduling result needs no extra reporting.

`m_locked` is currently a QByteArray joined with CRLF, then split on '\n' and trimmed. That breaks a path that contains a newline and strips a path that begins or ends with spaces. I make it a QList of whole paths. `canSchedule` probably refuses the newline case in the end, but the path should reach it intact. The `size() > 3` guard stays. `m_rebootNeeded` still follows whether the list is empty.

Things to check elsewhere: the new `PathPolicy` interface (`withFoldersOf`, `acceptsRoot`) replaces `addFolderOf` and `isSystemFolder`, so any other callers need a look. The ordering in `finish()` matters, since the folder is tried only after the program file.

Tests should pin down several cases. The program's own listed folder disappears at the end of a normal run. When the program file is in use, both the file and its folder are gone after the boot removal runs. A folder holding anything else stays and is reported. The files step refuses a path in a shared file's folder. Information whose root is "/" or a system folder is treated as corrupt. A locked file's path keeps its surrounding spaces when it is scheduled.